The end-to-end test sources do not match what the project's formatter produces. Several statements are wrapped in ways the formatter would lay out differently: the compressor table, the shell command built in `compress`, and the `runBlockavg` and `rfind` assertions in the damaged-stream test. The fault-injection tests have the same problem. Anyone who runs the formatter gets unrelated churn in their change. The test files should be brought in line with the formatter's output, and no test behaviour should change.

The code works. It just is not laid out the way the formatter wants. In the compressors table each entry sits on its own line, and the formatter would pack them two per line up to the column limit. In `compress`, the command string breaks after `input.string() +` where the formatter would break after `"' >'"`. In `StopsAtADamagedCompressedStream`, the `runBlockavg` call is split over two lines but fits on one. The `rfind` expectation breaks its argument list awkwardly, and the formatter would move the whole concatenation onto its own line under `rfind(`. The probable cause is that the code was written or edited by hand after a column-limit or style setting changed, and was never reformatted.

I will run the formatter over the test files instead of hand-editing single spots. That way the result is exactly what the tool emits and stays stable on the next run. It also takes in the fault-injection file, where `writeAll` and an `EXPECT_EQ` on `second.err` get re-wrapped the same way. The packed compressor table reads a little worse than one entry per line. I could protect it with format-off markers, but I'd rather accept the tool's output than add exceptions. The one thing to check is that string literals and shell quoting come through byte-for-byte, since only whitespace between tokens should move. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report no differences.